The group-modify dialog keeps its own private pair of helpers for turning record bytes (CP1252) into Qt strings and back. The single-record edit form and the short-row grid editor each carry an identical copy. Three copies of the same encoding rule can drift apart. A fix to one, such as how unrepresentable characters are handled, would leave the other forms behaving differently. The conversion between stored record text and what the user sees or types should be defined once and shared by every Qt form. Nothing the user sees should change.

Today this dialog defines FromRecord and ToRecord in an anonymous namespace. They call Cp1252ToUtf16 and Utf16ToCp1252 through QString's std::u16string bridge. The dialog converts text in three places. filterInput turns the typed text into bytes so it can filter them character by character against the field's rules in kGroupFields and GroupCharAllowed, then turns the kept bytes back for display. refill converts the distinct values from ScanGroupContents for the list. modify converts the input before handing it to GroupModify. The edit form and the grid editor hold the same two one-liners, so the rule lives in three places.

I'll replace the local pair with FromCoreText and ToCoreText from base/ui/QtMessages.h and drop the direct Cp1252.h include here, since the dialog no longer needs it. The other option is to move FromRecord and ToRecord into a shared header under their current names. That would tie the name to "records", but the same conversion also serves window titles, month names and mode labels. A name about core text fits every caller. The shared helper must match the old behaviour exactly: CP1252 in, UTF-16 out, and the reverse. Otherwise filterInput changes what counts as an allowed character, and the cursor clamp against the rebuilt text could shift.

The shared helper probably has to accept both std::string and std::string_view, because the grid editor passes a substr of a view. The other forms must be switched in the same step so no stray copies remain. A test should pin the round trip for an accented CP1252 character and check that filtering typed input keeps the same bytes as before. While here, the list-selection path in the group-modify logic also needs to skip open contest files, as the by-period path already does. The existing test extends naturally to cover that.